The test helper header's declarations don't follow the project's automatic formatting style. The return types of the file helpers, from read_text_file through file_of, are aligned to a shorter width than the std::vector<std::string> line beside them, and SetUp and TearDown in InFreshFolder are not aligned at all. Bring this header, and the other test sources, into the formatter's style so the formatter leaves them unchanged and future changes stay whitespace-free.

At present the block of free helper declarations aligns names by padding the return types to the width of std::string. The std::vector<std::string> return type of lines_of is longer, so its name sits out of column. The formatter's consecutive-declaration alignment wants every name in the run lined up behind the widest type. I will widen the padding on read_text_file, write_text_file, write_binary_file, temp_folder, file_exists and file_of to match lines_of. put32 is an inline definition with a body, so probably the formatter treats it differently, and I leave it as it is. In InFreshFolder, the two void member functions follow a std::string member declaration. Their names need padding to line up with that column too. The trailing comments on temp_folder and file_of keep their text.

Nothing here changes behaviour. Every signature stays the same, so callers and definitions need no edits. The same formatter run touches the other test files and support headers: struct members, locals and include order. A test can't pin whitespace. The real check is that the build still passes and that re-running the formatter produces no changes.